With several fixture panels on the station window, a screen reader announces most of their controls identically, because only the serial field says which fixture ("berço") it belongs to. Every named control on a panel should say which fixture it belongs to, so operators relying on assistive technology can tell the eight panels apart.

Right now the FixturePanel constructor gives the panel itself an accessible name with the fixture number and caption. It then overwrites serialEdit's name with "Número de série, berço N". Every other control keeps whatever accessible name the form gives it, so with eight panels those controls read the same in each one. I could append the fixture to each control by hand, as is done for serialEdit. That means listing every control and remembering to extend the list when the form grows. Instead I walk findChildren<QWidget *>() and suffix ", berço N" onto every child that already has a non-empty accessible name. The serial field's name then comes from the form, and the hand-written override goes.

Controls without a name are skipped, so nothing gets a bare "berço N". The catch is that the serial field must carry "Número de série" as its accessible name in the form, or it loses it. I still need to check that. I also need to make sure no child widget is named twice and that this runs only once per panel.

A test should walk the window's widgets and require every focusable control to have an accessible name. It should also check that names from two panels differ by their fixture number.